Waiting for the download folder lock is split between two places today, and they behave differently. The lock file offers a blocking wait that sleeps its thread between tries. The camera session has its own timer-driven lock job, which is tied to the session and returns a bare error string, or none at all for a busy folder or a cancel. Waiting for the lock should be one non-blocking, cancellable operation that lives with the lock and works without a session. When it fails, it should report a proper error that tells busy, unusable and cancelled apart and names the folder.

Right now the lock file exposes waitForLock. It tries the lock once, calls the waiting callback, and then loops. On each turn it sleeps for RetryPause, which is 100 ms, on the calling thread and tries again, until the lock is no longer Busy or stop() returns true. Blocking a thread like that does not fit a Qt event loop. Separately, CameraSession has a FolderLockJob that does the same retry on a QTimer every 500 ms. That job is a friend of the session and reaches into its profile and its m_lock. Its FolderHold carries only a QString error, filled only when the state is Failed. So a busy folder and a cancel both come back as Busy with nothing to tell them apart. There are two retry loops with two pauses.

I'll move the job into the lock file as FolderLockJob::hold(folder, policy, keep, owner). The caller passes in the folder and a callback that takes over a held FolderLock, so the job no longer knows about CameraSession. An empty folder means there is nothing to lock, and the job ends Held at once. The session's holdFolder keeps the folder-making step and the checks that the folder is absolute, is a directory, and is not already locked. It passes an empty string when locking does not apply. The first attempt runs from a zero-delay single-shot timer, so the caller can connect to waiting and finished before anything is emitted.

Results become FolderHold with an Error. A busy folder gives FolderBusy, an unusable one gives FolderUnusable with the lock's errorString, and a cancel gives Cancelled. Each carries the folder, which matters to whoever reports it. LockPolicy and FolderHold have to move out of the session header to the lock's side. The blocking waitForLock goes away, along with the thread include. I'll set the retry pause to 250 ms. A timer-driven wait needs no short pause to notice a stop, because cancel stops the timer directly. cancel only acts while a retry is pending: once the job is finished, or before its first timer exists, it does nothing.

Tests should drive the job through an event loop. While the folder is held elsewhere, waiting should fire exactly once and finished not at all. Once the holder lets go, finished should come once with Held and no error. The kept lock should then block another FolderLock, and it should still block after the job deletes itself. A cancel during the wait should end the job right away without the lock, as Busy with a Cancelled error.